The rectangle, canvas, region and random-generator types that the screen saver draws with live in a namespace and header under the platform layer's gdi directory, even though they are plain pixel arithmetic with no tie to any window system. The X11 code that finds the primary monitor before Qt starts, the Qt forms backend, the host code and the effect tests all reach into that platform directory just to name a rectangle. These types should live in a raster library of their own, outside the platform layer. Every user of them should name them from there, with behaviour unchanged.

In this file, PrimaryMonitor asks RandR for the monitor list over the early xcb connection. It returns the primary monitor's rectangle, or failing that the first one, built as left, top, x plus width and y plus height. ScreenBeforeStart falls back to the whole root window, from zero to the screen's pixel size, when wholeRoot is set or no monitor list is available. All of these rectangles are typed as gdi::Rect. Only the name of the type is at issue here, since the logic doesn't touch anything GDI-like. The header already moves to include raster/raster.h, so the implementation has to follow and say raster::Rect everywhere, including the optional return types.

I could keep a namespace alias from gdi to raster, or a forwarding gdi.h, so that callers compile untouched. That would leave two names for one thing and keep the platform path alive as a dependency that other code would go on using. A clean rename across every user is more honest. It touches the forms header's WindowView geometry and MessageBoxView frame, the x11 helper's WindowGeometry, the slidesaver ScreenBeforeToolkit on both backends, the Windows WinControl canvas code, the host's preview rectangle, and the tests that use Rect, Region and RandomGenerator. Each of those sites has to change in step, or the build breaks. Any remaining include of platform/gdi/gdi.h probably needs a sweep with grep.

Nothing should change in behaviour. The brace-initialised rectangles keep the same field order, and the conversions from xcb's fields into Rect stay as they are. The existing tests should carry the check unchanged apart from the type name. Those are the FitRect cases, the falling-column strips compared with EXPECT_EQ, the box-in and box-out region expectations, and the FramePacer test. If they pass against raster:: without any edit to their expected values, that shows the rename kept equality and the arithmetic intact.